When only the desktop portal is on the bus, with neither gnome-session nor PowerDevil behind it, the app still asks the portal to inhibit system sleep. It counts the portal's "granted" answer as a real hold. The portal's gtk backend grants flag 8 with gnome-session gone, and the KDE backend grants both flags with PowerDevil gone. In both cases nothing is actually held. The user is told the machine stays awake when it does not. The portal should be used only where something behind it can honour the request. Otherwise the acquire should fail with a message that says why.

In plan(), the portal is already guarded on the display side. Flag 8 goes to the portal only when PowerDevil is on the bus. The system-sleep side has no such guard. If gnome-session and the PowerManagement service are both missing, it adds Route::portal whenever the portal name is present. It adds logind as well when logind runs and no desktop power manager does. So a session with only portal.py still gets a portal inhibition with flag 4, the portal answers "granted", and the controller reports that it is active. Nothing behind the portal keeps the machine awake, so that hold is empty.

The cause is that both backends answer without checking whether they can pass the request on. The gtk backend hands requests to gnome-session, and the KDE backend hands them to PowerDevil. I'll compute one condition, portalHonoured, which needs the portal plus either gnome-session or PowerDevil, and use it on both branches. The display branch currently accepts PowerDevil only. Adding gnome-session there changes nothing in practice, because gnome-session wins earlier in that branch anyway. Sharing the condition keeps the two branches consistent. I considered reading the portal's reply more closely, but a grant looks the same whether or not anything is held. The only thing we can check is which names are on the buses.

Edge cases follow from this. In a sandbox with only the portal, the routes come out empty. With portal and logind, as in the GNOME-without-gnome-session and KDE-like desktop fixtures, only logind idle is taken, and the portal is not asked at all. For the empty-route case, create() should keep its generic "no idle inhibitor on the buses" text. When the portal is present, it should add that the portal runs but neither gnome-session nor PowerDevil is there to hold what it is asked. Then a user can tell this case apart from a bare bus. The header comment, which labels the portal route "sandboxed" and mentions only PowerDevil, needs rewriting to state the rule for both backends.

The tests need a PowerDevil mock. The display test currently starts a generic object for org.kde.Solid.PowerManagement. I'll replace it with a powerdevil.py template so the same mock serves both routes. In AppearAreReplacedAndDisappear, logind plus portal with nothing behind the portal should leave portalInhibitions() empty, both for the system hold and after the switch to "Codex CLI working". In DisplayGoesThroughThePortal, the first block without PowerDevil should show no portal inhibition. The display hold is still unavailable and the failure is logged once.

EitherServiceIsEnoughAndNeitherIsFailure needs a new first phase. With only the portal running, acquire returns false. After a short wait of 300 for any late grant, the controller is not active and the portal holds nothing. Then I start PowerDevil. The old portal-only flow should work again: it becomes active once granted, holds one inhibition, and releases it on destruction. Both mocks are stopped before the logind phase.

Other test files have to follow. The desktop table drops the portal flags where nothing stands behind the portal. The sandbox-only row becomes a portal-with-PowerDevil row that is restarted mid-hold and expects flags 4 and 8. The failure cases add "portal with nothing behind it", which expects the generic no-inhibitor message. The portal-answer cases start PowerDevil next to the portal and count how often the portal was asked, so an unasked portal is pinned down as well as an asked one.